A dry run promises more than the real run can deliver. It always says it "would write" the run's block to the log and the JUnit file, even when the log or the JUnit path is in a missing folder, is a folder, or cannot be written. The real run would then fail. A dry run should show the same failure the real run would hit, leave out the "would write" line for that file, and fail the same way. Also, a JUnit path of "-" is printed as the quoted name '-'. It should say the file goes to standard output.

Today a dry run skips the JUnit file entirely. Because of the `!line.dry_run` guard, `rules.result_file_failed` can never be true in a dry run. `WouldWrite::Text` then adds a line for the log and one for the JUnit file whenever a path is named, whatever state those paths are in. The same goes for the log on the `RunTests` side: a dry run simply skips the append. So the dry run reports a clean plan, and the real run later trips over a missing folder or a directory in the file's place. The whole point of a dry run is to catch that early.

The file system is getting a `CheckWritable` call. It raises what a write would raise but changes nothing. `RunTests` uses it for the log in a dry run, shows the error and sets `outcome.log_failed`. Here I add a small `CouldWrite` helper for the JUnit path. It shows the error's description and returns false, so `result_file_failed` is set on the dry-run branch too and is probably passed on through `ExitStatus` as it is in a real run. I could instead write the document to a scratch file, but that touches the disk and proves nothing about the real target. A check that mirrors the real write's failure modes is the honest answer. A path that reaches standard output ("-" or /dev/stdout) is always treated as writable, because there is no file to check.

`Text` now takes the log path as an optional, and `RunBatch` passes nothing for a file that failed. The summary then never claims it would write something it just reported as unwritable. While there, `Add` prints "to standard output" for "-" instead of the quoted dash. That applies to the report path too. `AcceptAfterTheRun` also reads `rules`, so I need to check how a now-true `result_file_failed` affects acceptance in a dry run.

Tests on the fake file system should pin these down:
- A broken JUnit path in a dry run shows the error, prints no JUnit "would write" line, and gives a failing exit status.
- A broken log path drops the log line.
- A JUnit path of "-" prints "would write the JUnit file to standard output" and triggers no check.
- A healthy dry run still lists both files as before.